When a user opens a project through the desktop file dialog (zenity or kdialog), the answer can be a path nested deep in folders and much longer than the 260 bytes a Windows path allows. Such answers should carry through to the command exactly like short ones, ending in "Project opened.", with nothing cut short or lost. The dialog tests should prove this for a long path.

The DesktopDialog test TheAnswerGoesOnWithTheCommand runs a table of cases: save or open, an optional zenity exit code, the chosen file, the expected status text, and which dialog program gets used. Each case resets the fixture, feeds the answer through let_answer as media_->file(answer), presses Ctrl+S or Ctrl+O, and checks the status. Every answer so far is a bare filename in the media folder, so nothing checks what happens when the dialog returns a path far longer than 260 bytes. A fixed buffer or truncating read anywhere along the path from dialog output to command would go unnoticed. Whether the code reading the dialog answer needs its own fix still needs a look.

I add an "open from deep folders" case that opens other.pjn inside three long-named folders and expects "Project opened." from zenity. Opening needs the file to be there, so any answer containing a slash gets its parent folders made with std::filesystem::create_directories and the file written with kOther. That requires the <cstring> and <filesystem> includes. Short answers still come out of the fixture's own files, so the old cases run as before. This pins that a long path survives whole from the dialog into the open command.